Each slider and switch's description (dialog ids, slider range, whether values run in reverse, whether it is vertical) is written out separately in several places: the list of controls that remote messages can reach by name, the dialog's initialisation, the scroll and refresh code, and the dialog layout. A test exists only to catch these copies drifting apart. Adding or retuning a control means editing all of them consistently. I want every one of these places to follow one description per setting, so they cannot disagree and the cross-check test is no longer needed.

Right now buildTargets keeps its own Row table. For each setting name ("gain", "tint", "floor", "lowpass", "quantize", "output", "color", "invert", "mirror", "cycle") it lists the kind, up to three dialog ids from res/control_ids.h, the slider min and max, a reverseFrom for Floor and Color, and a vertical flag. It then looks up the NamedSetting by name with findSetting and emits one ControlTarget per channel. The names are composed into a deque that is never moved, so their c_str pointers stay valid. The dialog's OnInitDialog sets the same ranges by hand (tint as 0 to 767 there, while this table uses kHueSize - 1), and the binding code has its own ordered slider tables. That duplication is why a test compares the targets against the real widgets.

The settings table itself is the natural owner of this, because every row here already resolves to a NamedSetting. I am giving each NamedSetting a control description (kind None, Slider or Switch, ids per channel, sliderMin, sliderMax, reverseFrom, vertical). buildTargets then walks kNamedSettings, skips rows whose control kind is None, maps Slider to K::Slider and anything else to K::Switch, and emits one target per channel as before, still with the "name/channel" form for multi-channel settings. The trailing "mode" target stays as it is. I am dropping the local Row table and findSetting lookup instead of keeping them, since keeping them would just preserve one more copy.

ControlTarget loses its vertical field. Orientation only mattered to the test, and the layout code now asks the settings table through settingForControl when it builds a slider, so SliderH and SliderV merge into a single Slider kind. The dialog init sets ranges from the table, and the scroll handlers pick horizontal or vertical sliders from it. The quantize masks remain a separate small table because they are not settings of their own.

One thing to check: targets now come out in settings-table order, not the old row order. That is probably harmless, but anything that indexes the targets by position needs a look. With one source, the widget-matching test becomes tautological and can go. A better test pins the visible names ("gain/red", "floor", "mirror", "mode"), the ranges and reverseFrom, and that every target id maps back to its setting and channel.